The FFmpeg file source output stream carries its own copy of the seek-and-restart logic: locking the start position, flushing downstream, stopping and restarting the worker thread, sending a new segment, tracking a discontinuity flag and marking samples. Other source streams probably need the same behaviour, and duplicated copies drift apart and are easy to get subtly wrong. I want this stream to use the common seeking behaviour shared by source streams, and to keep only what is specific to it: repositioning the demuxer and decoder to a requested start time. Playback and seeking should behave exactly as before.

Today CFFmpegFileSourceStream derives from CSourceStream and handles seeking itself. ChangeStart reads m_start under m_seekLock. If the thread exists it calls DeliverBeginFlush and StopThread. It then rescales the target into the stream's time_base, calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes m_decoder, clears m_pending, resets m_pendingOffset and m_drained, and finally calls DeliverEndFlush, DeliverNewSegment and RunThread. OnThreadStartPlay sets m_discontinuity and sends a new segment. FillBuffer sets the sync point and discontinuity on each sample. DecideBufferSize fills in the allocator properties by hand. Only the seek and decoder reset are really about FFmpeg. Everything else is generic source-stream behaviour that any seekable source would copy.

I plan to move this stream onto a shared CSeekingSourceStream base. The base owns the locking, the flush and restart sequence, the new-segment delivery and the discontinuity state, and calls a virtual MoveTo(start) while the thread is stopped. FillBuffer then calls MarkSample instead of setting flags directly, and DecideBufferSize calls RequestBuffers with 4 buffers of kBufferBytes. I prefer this to a free helper function the stream would call from ChangeStart, because it would still leave each subclass to get the order of stop, flush, seek and restart right. With a virtual hook that order is fixed in one place. MoveTo keeps exactly the FFmpeg work: the rescale, av_seek_frame, m_decoder->Flush() and the resets of m_pending, m_pendingOffset and m_drained. It still returns E_FAIL when the seek fails.

The base class is not written yet, so it has to exist and match what this stream relied on. MoveTo must run while the worker is stopped, because it touches m_pending and the decoder that FillBuffer uses. It must also run when no thread exists, since the old code always seeked and only skipped the flush and restart. The new segment must carry m_start, m_stop and m_rate as before. MarkSample must set the sync point and clear the discontinuity after the first sample. RequestBuffers must go through SetProperties and pass on its HRESULT. The header needs updating to change the base, drop ChangeStart, OnThreadStartPlay and the m_discontinuity and m_seekLock members if the base now holds them, and declare MoveTo as an override. Any other source stream with copied logic could move onto the base later.

Tests should cover the following. A seek while running produces begin-flush, end-flush and a new segment with the new start, then a first sample marked as a discontinuity and later samples not marked. A seek while stopped repositions without any flush calls. A failed av_seek_frame surfaces as a failure. The allocator receives 4 buffers of kBufferBytes.